The modem answer recogniser loses track of which job an answer belongs to. Any bare "ERROR" or empty-slot answer drops whatever job is pending, even a delete or read that has not yet gone out. A delete counts as finished the moment it is sent, so a failed delete is never retried. A start-up message that arrives behind other lines in the same read goes unnoticed, and a restart simply idles the job. The recogniser should credit each final result, prompt and probe answer to the command that is really waiting for it. It should leave jobs that are still queued alone, and retry a failed delete.

Today each recogniser test changes `link.modem.ModemRequest` directly. `TestError` sets it to `Idle` on any nine-byte read ending in "ERROR\r\n". `TestEmptySlot` does the same for "+CMGR: 0,,0". Neither checks what state the job is in. A `DeleteQueued` or `ReadQueued` job that has not yet been written to the modem can therefore be wiped by an answer to some earlier command. `TestStartUp` only finds "SYSSTART" at bytes 1..8 with CR LF at 9 and 10. A "^SYSSTART" line that follows other lines in the same read slips through. When it does match, it also just sets the job to `Idle`.

The underlying problem is that nothing tracks how many answers are still owed. The read path hints at this. The other half of the work brings in a modem gate with an `answers_due` count. The delete dispatch now leaves the job in a `Deleting` state instead of going straight to `Idle`. The read timeout that ended an unanswered read after a fixed number of Timer6 ticks goes away. For the gate to stay correct, it must be told about every final result, prompt and probe answer. That has to hold however the existing byte-position tests judge the read, because those tests only look at fixed offsets and at lengths.

So I will add a pass over the whole copied read, line by line, before the existing tests run. The pass strips trailing CR and LF from each line, then sorts it into one of three kinds. A line starting with '>' is the text prompt. A line starting with `monitor::kProbeAnswer` is the probe's answer. "OK", "ERROR", or a line starting with "+CMS ERROR:" or "+CME ERROR:" is a final result. A final result also goes to the delete logic with a flag saying whether it was "OK", so a `Deleting` job ends on OK and goes back to `DeleteQueued` on an error.

I could have patched each byte-position test to do its own accounting. But those tests deliberately skip some reads, such as an "ERROR" inside a longer read. Counting there would leave the gate out of step.

`TestError` and `TestEmptySlot` will act only when the job is `Reading`. Error ends the read unjudged and empty slot ends it as an empty slot, both through shared helpers that the read-answer collector also uses. A queued job is no longer touched. The start-up check becomes a helper that accepts either the fixed-position form or "\n^SYSSTART\r\n" anywhere in the read. On a restart the gate is told. The job that lost its answer is handled by a shared routine: by the intent, a pending SMS text is void, a read in hand is read again, and a delete is resent. That routine's exact behaviour still needs a look. A still-queued read is dropped to `Idle`, probably because the sweep restarts at `kSweepFirstSlot` and will reach that slot anyway. I need to check that the sweep really covers it.

One edge case: an unrecognised echo before "ERROR" must still be skipped, because bytes 0..1 are not examined. I also need to be sure the line pass does not count the same final result twice when the read-answer collector also sees it.

The tests should pin down several cases. An "ERROR" with `DeleteQueued` leaves `DeleteQueued`. An "ERROR" to `Deleting` goes back to `DeleteQueued`, and an "OK" to `Deleting` goes to `Idle`. An empty-slot answer with `ReadQueued` leaves the job queued. A notice arriving behind a pending delete waits for the delete's OK before the read goes out. Existing cases, such as "OK" ending a read and "error alone" while `Reading`, keep their outcomes.